The download list slows down badly once the history holds many tasks. Every view count, scroll range and page of five rows is worked out again by walking all tasks. The counts and pages should stay quick however long the history grows, so that switching views and scrolling stay responsive even with thousands of stored downloads.

In these list rules, count walks every task and asks inView for the given view. page walks the list from newest to oldest, skipping the first skip members and stopping once it has five. The controller probably calls both on every repaint, scroll and view switch, so the cost grows with the full history. I want the controller to keep the per-view counts itself and update them as a task moves between views. For that it needs the set of views a single task belongs to. So I replace count with viewsOf, which gives one bit (1 << view) for each of the ViewCount views. The controller can compare a task's stored bits with its fresh ones and adjust only the counts that differ. page leaves the rules too, because walking only the tasks between two pages needs state that lives in the controller.

The rows-per-page value and the view count become public constants in the header, since the controller now depends on them. scrollMaximum keeps its behaviour and uses RowsPerPage. Every place that changes biaoji, running or status has to recount, including addTask, loadHistory, hide and hideMissingFiles. A test should check that viewsOf agrees with inView for every view and that the kept counts match a full recount after each change.